The symbol and global-type tables are moving to symbol keys shared with the variable-type table, so that a name is hashed and looked up once rather than re-hashed as text in every table. The module-scanning and import code in ProgramLowering still treats each Symbols key as a plain std::string and must keep working. It has to keep copying and renaming module members' symbols exactly as before.

State.Symbols is about to be bound to the program's NameTable, like VarTypes and GlobalTypes. Its iterated keys then stop being std::string and become a key type whose text is reached through View(). Two loops in this file rely on string keys. ScanModules copies every symbol under the earlier prefix whose renamed key is not yet taken to that key. ImportModuleFunctions re-homes symbols from memberFrom to memberTo by concatenating memberTo with key.substr(...). Both call starts_with on the key directly, and ImportModuleFunctions also calls substr, so they no longer compile.

I keep the loops as they are and read the text through key.View(). The prefix test becomes key.View().starts_with(...). The remainder comes from View().substr(...), and because a view cannot be appended to memberTo with operator+, I wrap it in std::string. Inserting through State.Symbols[key] with a std::string and calling contains(renamed(key)) are expected to keep taking text, presumably interning the name as needed; that still needs checking. A test should import a module and confirm that its renamed and member symbols still resolve.